The dialog-scaling and label-painting code acquires GDI resources by hand: a screen device context, fonts created for measurement, and paint sessions. Each one is released only by a matching call at the end of its function. This already goes wrong in the label painter, which returns early when no paint DC comes back and so never ends painting. Any early return added later would leak a handle in the same way. I want every such resource released on every path out of its function, and the measured layout must not change.

Today `MeasureBaseUnits` creates a font with `CreateFontW` and returns empty units if that fails. Otherwise it selects the font into the DC, reads the text metrics and extent, restores the previous object and deletes the font. `ChooseLayout` takes the screen DC with `GetDC(nullptr)`, measures the template's own face and possibly `kScalableDialogFace`, then calls `ReleaseDC` just before its final return. Between acquiring and releasing, the code runs straight through, so it is correct today. It is correct only because nobody has added a return in the middle. In the label painter that has already gone wrong: `PaintLabel` returns when `BeginPaint` yields a null DC, and that return skips `EndPaint`.

My fix is to tie each release to scope with small RAII classes kept in the anonymous namespace. `ScreenDc` gets the screen DC and releases it if it is non-null. `SelectedFont` takes the DC and the freshly created font, selects it, and on destruction restores the previous object and then deletes the font. The order matters because a font must not be deleted while it is still selected into a DC. In the other file, `PaintScope` pairs `BeginPaint` with `EndPaint`. I considered a generic scope-guard lambda or `unique_ptr` with custom deleters. The font case needs two steps in a fixed order plus a "was it selected" query, so a small named class reads more plainly and matches the other two. All three classes delete copying so that no handle is released twice.

`SelectedFont` needs its edge cases spelled out. If `CreateFontW` returns null, nothing is selected and nothing is deleted, and `selected()` is false. The function then returns default units exactly as before. If creation succeeds but `SelectObject` fails, the font is still deleted because `m_font` is non-null. `selected()` is false in that case, so `MeasureBaseUnits` now returns empty units rather than measuring with whatever font the DC already held. That is a small behaviour change, and I think it is the more honest one: the old code would report metrics for the wrong face and then select null back into the DC. The caller already treats a zero `numerator` from `Growth` as "no scale", so empty units should fall back cleanly, though it is worth checking that `Growth` handles zero units as expected.

Lifetimes line up without extra work. Each `SelectedFont` lives inside one `MeasureBaseUnits` call, so it is always destroyed while the `ScreenDc` in `ChooseLayout` is still alive. The screen DC is released when `ChooseLayout` returns, on any path after it was obtained. In `PaintLabel`, `EndPaint` now runs even on the null-DC return, which is the correct pairing since `BeginPaint` was called. The separate restore of `previous` there stays manual, and I leave it as it is.

Call sites change only mechanically: `screen` becomes `screen.get()` in both `MeasureBaseUnits` calls, the null check reads `screen.get()`, and the trailing `ReleaseDC`, `SelectObject`/`DeleteObject` and `EndPaint` calls go away. `kBaseUnitX100`, `kBaseUnitY100` and the scale logic are untouched.

A test should pin down two things. First, the layout is unchanged: `ChooseLayout` returns the same `scale` and `labelTabChars` at a few DPIs. Second, nothing leaks: calling `ChooseLayout` repeatedly and painting a label leaves the process's GDI object count flat, which `GetGuiResources` can measure. If possible, force `PaintLabel` down its null-DC path and confirm that painting is still ended.